A change of address or a restore can be cut off while it writes the transmitter, for example when the program is killed or the adapter is unplugged. That can leave the transmitter's memory half written. Today the main window says nothing about this on its next start, so the user does not learn that the device may be damaged, or that an image of its memory from before the change exists and can be written back. On start-up the window should name each cut-off attempt once: its old and new address, when it began, the before-image and the journal file. It should then stop repeating the notice.

The journal flow in the main window writes a row when a procedure ends. It reports an error if the journal cannot be written, and it handles restore requests from the journal window. Nothing looks back at attempts that began but never ended. The journal code can already put an attempt on disk before the write starts. It can also list the attempts still unannounced in a folder and mark them as announced. I am adding announce_interrupted to the flow. It takes the session's journal folder, asks for the unannounced attempts, and returns quietly if there are none.

For each attempt it builds one line with the old and new address, the begin time, and the full path of the before-image from file_path. It also logs an error with the same facts, so the record survives even if the dialog is dismissed. One warning dialog gathers every attempt, ends with the journal file's path, and tells the user that File → Re-addressing journal… writes the before-image back.

I call mark_announced only after the dialog returns. If the program stops before the user has seen the notice, the next start shows it again. If the mark cannot be written, I log it the same way recorded logs a failed journal write. Where this gets called at start-up still needs a look.

The test should cut a 0x28 → 0x30 change off partway through its write. It should then check that the notice names the cut-off, the addresses, the before-image path and the journal file, and that afterwards no attempt is left unannounced.